When the parser reads a reference whose object number lies in the library's own output-number range, it keeps that number. No object the library reads can carry such a number, so the reference should be treated as naming nothing, just like a reference to object 0. Otherwise it can be confused with an object the library writes.

Today ParseValue handles an eRef token by setting the value to eTypeRef and storing whatever PDParseInt returns from the scanner text. From PDObjMap::kOutputBase up, numbers are the library's output numbers, and a source object never has one. A reference read from input with such a number would then look like one of the library's output objects. The page copier now gives a page or node that it meets again a fresh output number, which probably makes a collision with those numbers matter more. The simplest sound fix is to normalise at the point where the number is parsed: map anything at or above kOutputBase to 0, because a reference to object 0 already means "nothing". I prefer this to range checks scattered through the copier or the object map.

The comparison is >= kOutputBase, so the base value itself also becomes 0. Numbers below the base stay unchanged. Negative numbers need a separate look, but this change leaves them as they are. The parser file needs to include PDObjMap.h to get the constant. A test should parse a reference at exactly kOutputBase and one just below it. It should check that the first turns into a reference to 0 and the second is kept, and that a copy containing such a reference does not end up pointing at an output object.